Shutting down the serve command needs the instrument's owner thread to keep running while the servers close. Any remote call still queued for that thread must be answered before shutdown can finish. Today the CLI works around this by shutting the servers down on a helper thread while the main thread keeps draining the task queue. That is awkward, and it means the owner thread can never shut its own servers down itself. Remote calls that are still waiting should be answered with an undefined error straight away at shutdown, and so should any call that arrives later. Calls already under way should still run to the end.

Right now `CRemoteInstrument::Call` posts a lambda to the owner thread. That lambda runs the command if `alive_` still holds. Otherwise it answers with an undefined "The instrument was disconnected." error. Either way the answer only comes when the owner thread drains its queue. `CSilaServer::Shutdown` waits until every call has ended, so a call that is stuck in the queue blocks shutdown until the queue runs. That is why `ShutDown` in the CLI starts a closer thread and pumps `queue.RunNext(50)` until it reports done. The header comment also promises that a call after closing is answered at once, yet nothing actually closes the instrument.

I'll make each waiting call answerable from two sides. A small shared `CPendingCall` holds the `done` callback and an atomic flag, so whichever side gets there first answers, and it answers exactly once. `Call` registers the pending object under a mutex. If the instrument is already closed, it answers straight away without posting anything. The posted lambda runs the command only if nothing has answered yet, then removes its entry from the list. A new `Close` sets `closed_`, takes the whole list under the lock, and answers each entry outside the lock, so no callback ever runs while the lock is held. The destructor calls `Close` as well. I prefer this to something like cancelling tasks inside the queue, because the queue is generic and this keeps the fix in one class. Edge cases: between the `Answered()` check and the call, `Close` can answer first. The command then still runs and its result is dropped, which fits "calls already under way still run". The gone path keeps the `alive` check, and I change its text to match the closed message.

`CInstrumentServer::Shutdown` should close the remote before it shuts the server down. The CLI's `ShutDown` can then drop the helper thread and the queue pumping, and it no longer needs `<thread>`. The doc comments in the header and the server classes have to change to say this.

The test should check that a call queued before `Close` is answered with kUndefined immediately, before any `RunPending`, and that its command never runs, so stirring stays busy. It should also check that a call made after `Close` gets kUndefined synchronously, and that a destroyed instrument still answers kUndefined when it is destroyed.